The chamber's digital signals are addressed by string names such as "DO_Apc" or "DI_DoorLocked". A misspelt name gives no error: reading it returns false and writing it does nothing. A typo in the safety monitor or in its tests can therefore switch off an alarm output, or make a test pass for the wrong reason. The chamber model is also a bare number (0, 1, 2). Signal names and chamber models should be checked when the code is built, so a typo cannot compile. The safety monitor tests should use the same checked names and still pin down the same behaviour.

Today `ChamberIo::signalState` and `setSignalState` take a `std::string`. `IoSystemChamber` looks the name up by looping over `io::signalName` for every digital signal. When nothing matches, `signalByName` returns `nullopt`, and the two calls turn that into "false" and "do nothing". The safety monitor calls `setOutput("DO_Apc", ...)`, `invertOutput("DO_AlarmBuzzer")` and so on, and gates its behaviour on `settings_.SystemType != 2` or `== 0`. In the tests, the fake chamber's `signals` map is indexed by the same strings, and the Orvik fixture sets `safety.SystemType = 1`. So nothing checks the spelling anywhere along the chain: production code, the fake, and the assertions.

The fix is to give the signals a closed set of identities: a `control::Signal` enum covering the five inputs and seven outputs. `IoSystemChamber` then maps it to `io::DigitalSignal` with an exhaustive switch instead of comparing names. The chamber models get named values, `ChamberModel::Standard`, `Orvik` and `OrvikLite`, to replace 0, 1 and 2. I could instead reuse `io::DigitalSignal` directly in the control layer. I don't, because that ties `ChamberIo` and its fakes to the board library's type. A control-level enum keeps the interface independent, and the switch is the one place where the two meet. Keeping the enumerator spellings equal to the established names means logs and existing readers still recognise them. I keep a `signalName` function for the places that need text.

This test file has to follow the new types. Every `chamber.signals["..."]` becomes `chamber.signals[control::Signal::...]`. That covers the deviation output `DO_Apc`, the door input `DI_DoorLocked`, the patient-request and DC inputs, `DI_EndTreatment`, and the buzzer and EOC outputs. The fixture's signal container probably needs to be keyed by `control::Signal` to match, and that still needs a look where the fake is defined. The Orvik end-hold test sets `safety.SystemType = ChamberModel::Orvik`. That follows the other code's mapping of 1 to Orvik, 2 to OrvikLite and 0 to Standard.

One case needs more than a rename. In the I/O-failure test, the shutdown check loops over a list of `const char*` output names and streams each name into the failure message. With enum values the loop iterates `Signal` and prints `control::signalName(out)`, so a failing expectation still names the output in readable form. A local `using control::Signal` keeps that list short. The set of outputs checked stays the same six: Apc, EOC, AlarmBuzzer, WatchDog, Electric, ShutDown.

Reading a key that was never set should keep its old meaning. If the fake is a map with `operator[]`, a missing key default-inserts `false` whether the key is a string or an enum. The blinking checks depend on that: they capture the buzzer or EOC state, tick, and expect it to differ. I also pay attention to which inputs the tests set `true` in order to clear a condition, such as `DI_PatReq` and `DI_DCOK`. With the enum these simply keep working, and a typo there would now fail to build instead of leaving the input at its default.

The tests should keep pinning exactly what they pinned before: one DEVTN alarm with `DO_Apc` raised and dropped around the deviation, door handling, buzzer and EOC blinking, DCFLT counting, the outputs cleared on computer shutdown, and the Orvik end hold clearing `DO_EOC` when acknowledged. None of the expectations change. The value of this change is that any signal name misspelt in these tests is now rejected when the tests are built.